Two failures in the full application still have no end-to-end test. First, a hostile version list used to kill the application at every launch. It held about 110,000 nested binary arrays and stayed under the old 1 MiB cap. Reading it took the update check's thread 20 s, and then the thread's stack overflowed. Second, with no XDG_RUNTIME_DIR set, a runtime folder that another user had made first led a start to hand its paths to that user and end with status 0, having converted nothing. Both must now be refused, and the application must keep running and convert the files itself. Running the real program is what shows this.

The unit tests for the property-list reader and for the socket name now cover the low-level rules. One checks that deep or unfolding lists are refused with "nested too deeply" before they are read. Another checks that the socket lives in a folder that belongs to this user alone. Neither bug, though, was visible only at that level. The first one killed the whole process. The second one made a start exit cleanly with nothing done. I want tests in this end-to-end file that start the real application and look at what it does: whether it is still alive, what it writes to stderr, and what lands on the Desktop.

For the version list, I point the update check at a local TestHttpServer through ZORVAN_UPDATE_SERVER, and I serve a binary list nested 110,000 deep at "/zorvan/versions.plist". The test waits up to 60 s for any "update check:" line, since I would rather time out than hang. It then expects exactly one request to the server. It also expects the message "update check: the version list was refused (larger than allowed)". That wording differs from the library's "nested too deeply", so I still need to confirm that the update check really reports this case in that text before I rely on it. The proof that nothing crashed is a one-second pause followed by waitpid with WNOHANG, which must return 0 while the process still runs. After that, the test stops it. The list is built by a small helper header that the library test shares, so both tests use the same hostile input. That header has to exist before either test builds.

The squatted folder is harder to reproduce, because it needs a second user. The only way I have to become one is setpriv, and that works only as root. So the test skips, with a reason, when geteuid is not 0. I would rather skip than fake ownership, because ownership is the very thing the code checks.

When the test does run, it makes a shared folder with mkdtemp and gives it mode 01777, as /tmp has. As uid 4242, it creates the folder "zorvan-" followed by this user's euid, with mode 0777. It unsets XDG_RUNTIME_DIR and sets TMPDIR to the shared folder. Then it starts a conversion of ps_mp2.mpg from the clips folder.

The test waits up to 120 s for "DV Project 1/imovie project" on the Desktop and keeps the result. It stops the application, unsets TMPDIR and removes the shared folder before its final checks, so a failure does not leave a root-owned mess in /tmp. It then checks three things. The conversion happened. Stderr says the squatted path "belongs to another user" and that the start is "running without it". The media file's size is a whole multiple of 120000, which means whole frames were written.

These tests call setenv, unsetenv and system, so the file needs <cstdlib>. It also needs the headers for the HTTP test server and for the list builder. A leftover environment variable could affect later tests in this binary. Probably the harness gives each test its own home, but I will still look at whether ZORVAN_UPDATE_SERVER should be cleared once the first test ends.